Several protocol tests each repeat the same five lines to point a TVemDicomSocketConnection at a loopback test server. The host, port, abstract syntax, implicit-VR-little-endian transfer syntax and the disabled failure prompt are set by hand every time. I want this setup written once in the shared test support. Then the tests cannot drift apart, and new tests get it right.

Right now DMTableFilePduTest::Attach, CachedRoadTest::Attach and the AFailingDisconnectIsShownAndTheRetriesGoOn test each do the same setup by hand. They set the host to "127.0.0.1" and the port to the server's port. They set AbstractSyntaxes to {0x1001} and TransferSyntaxes to {tsImplicitVRLittleEndian}, and PromptOnFailure to false. If someone later changes one of these, say the transfer syntax, the copies could quietly differ. If a test forgets PromptOnFailure, a host dialog could block it.

I'll put an inline helper next to SendAnswer in the shared test header. It takes the connection by reference plus the port, so subclasses like DisconnectRaises still work. The header then needs VemDicomConnection.h for the connection type and DCM_UID.h for tsImplicitVRLittleEndian. A member function on a test fixture wouldn't be enough, because the disconnect test isn't in those fixtures. The three call sites become one-liners, and their existing assertions still check the behaviour. The settings themselves don't change, so the accept count of 4 in the disconnect test should still hold.